When I put an employee's defaults back on the wages form, the tax and deductions are worked out without the yearly maxima. This happens both when the defaults fill the boxes and when those figures follow later changes to the gross. An employee near a yearly limit can therefore be shown, and paid, more than the maximum allows. Putting defaults back should give the same capped figures as first opening the employee.

Right now `keepFilledPay` takes a `capped` flag and stores it in `m_sharesCapped`. `fillPanel` passes true. `defaultsClicked` calls `fillPay` with its last argument false and then keeps the pay with `capped` false. After that, `ComputePay` passes `m_sharesCapped` to `followGross`, so the shares follow the gross without the yearly maxima. There is no reason for putting defaults back to behave differently from loading the employee. The uncapped path is the cause, so the fix is to drop the distinction rather than remember a flag more carefully. `keepFilledPay` loses the parameter, `m_sharesCapped` goes away, and `fillPay` and `followGross` stop receiving a cap argument. Those two probably need their signatures and bodies reduced to the always-capped behaviour in the payroll code, which I still need to check. The header comments for `keepFilledPay` and `m_sharesFollow` should now say "within the yearly maxima".

Other behaviour should stay as it is. When the defaults checkbox is checked, `defaultsClicked` still fills zeros and shares do not follow. With no employee, `sharesFollow` stays false. A box that has been typed over keeps its figure through `m_typedOver`. A test should take an employee close to a yearly maximum and put defaults back. It should check that the deduction is capped exactly as on first fill, and that raising the gross afterwards still keeps it within the cap.